Every preview rebuild empties the build folder and copies every source again, even when only one file changed. Rebuilds should keep what the previous build copied from sources that cannot have changed since. This makes small edits rebuild quickly. A switch that changes most sources should still start from an empty folder.

Right now a snapshot can only answer whether a watch event is news. Nothing can compare two snapshots and say whether a given source is unchanged between an earlier build and now. The rebuild path needs that question answered for each source, so I'm adding `Unchanged(earlier, path)` on `BuildSnapshot`. It answers false unless both snapshots were taken and both saw the path with equal state. The path must also be a regular file now, because a link's target may have moved. When the earlier snapshot could not trust the file's times, which happens when the change falls within a time step of the walk, only the content digest can decide. If the earlier snapshot kept no digest, the answer is false. The current digest comes from this snapshot's kept digest if there is one, and otherwise from reading the file.

Tests build snapshots with `Of`, which never read digests. I'm giving it a defaulted `readDigests` flag so the untrusted case can be exercised. Taking the snapshot also has to move from the watch loop into `rebuildAndNotify`, so the earlier and current snapshots sit side by side there.

A test should pin down several things. Equal trusted state answers true. A change in inode, size, mtime or ctime answers false, and so do a link, a missing path and an untaken earlier snapshot. An untrusted file is judged by its content, including when the later snapshot has no digest of its own.